Reading texts from the language file is slow. Every text lookup scans the section list and then every key line in the file, and the language file is asked for hundreds of texts. Lookups should be fast and give the same results. Callers also need a way to list every key in a file, in file order, with its section name as written. An empty parser should also be constructible without text.

Today IniText::Find trims its arguments and uses SameName to find the first section with a matching name. It then walks all of m_entries, comparing each entry's section index and key, so each lookup is linear in the file's size. The language file asks for every text, so loading it is quadratic in effect. I will build two unordered_maps in the constructor, both keyed by lower-case name. One maps a section name to its first index. The other maps section index plus '\n' plus key to its first entry. A newline works as the separator because names end at a line break. Using emplace keeps the first occurrence, which preserves the rule that only the first section of a name, and the first key in it, count.

Keys() returns section and key as written, in file order. The new text table can probably use it to check the file's keys against its own list. The constructor's text argument gets a default of empty. Tests should pin down case-insensitive matching, first-wins behaviour for duplicate sections and keys, and that a key in a later section of the same name is not found.